The end-to-end test for the shipped demo application checks startup and the answers of its calls. It never checks that the demo also reacts to the window being minimised and restored. The demo is meant to list the lifecycle events it receives, so a regression there would go unnoticed. The startup test should also minimise and restore the container's window and confirm that the demo logs the pause, suspend, continue and resume events, with resume carrying an empty query string. That ties the demo's visible behaviour to the real window-system events.

Right now only the test MinimiseAndRestoreSendTheLifecycleEventsToThePage drives window-system events. It looks up the GtkWindow through platform::ui::gtkWindowOf on delegate->window, keeps it in a local, and defines a local focus lambda. That lambda calls tolbin::test::sendFocusChange and then asserts via pumpUntil that gtk_window_is_active matches. Minimising goes straight through tolbin::test::sendMinimized on the local window. The demo test, ShippedDemoApplicationRunsAndShowsTheAnswersOfItsCalls, only checks log lines for startup and the console message. It never exercises lifecycle.

I want the demo test to minimise and restore too, and it needs the same access to the toolkit window. Copying the lambda and the lookup into a second test would duplicate code that already has a subtle assertion in it. So I'll move these into the fixture as small members: one returning the GtkWindow, a focus helper that keeps the pumpUntil assertion, and a minimise helper. The existing lifecycle test then calls these in place of its locals. Its sequence of focus in, minimise, focus out, open URL, restore and focus in stays as it is. I'm keeping the focus helper's ASSERT_TRUE inside a void member so gtest's fatal assertion still works there.

In the demo test I create a VTApplication on the delegate, the same way the lifecycle test does before sending events. I expect it is what routes window events into the lifecycle handling, but that still needs a look. Then I minimise and restore. I don't touch focus here, because the demo only has to show that the events arrive, not their exact ordering. I also can't be sure the log fills up synchronously, so I wait with pumpUntil for the last line to appear: "demo: lifecycle vantoro.device.resume queryString=\"\"". Once resume is logged, the earlier events should already be there, so I check pause, suspend and continue with plain contains and tag each failure with the event name.

The empty query string matters. No URL is opened in this test, so resume must report an empty queryString. That is the opposite of the lifecycle test, which hands over "x='1'&y=2". I only check for a prefix on the other three events, because their exact payload text isn't something I want to pin in the log format.

I should check that the demo page's script actually logs lines in the "demo: lifecycle <event>" form, and that resume prints queryString in quotes. If it doesn't, the shipped demo needs that output before this test passes. The test should pin down that a real minimise/restore, as a window manager sends it, reaches the shipped demo and shows up in its log. It should also show that the refactored lifecycle test behaves exactly as before.